Kept connections only work for SQLite database files. A connection string that names a database server is never kept and reused, so every use opens a new server connection. A kept connection whose server link has dropped should be replaced rather than handed out again. A reused connection should follow the current default wait, even if that default changed after it was opened.

Today `Lease` keeps and reuses a connection only when the target has a non-empty `path` and is not being created. Server targets probably carry no path, so they always fall through to `ownConnection`. A kept connection is checked with `reachesItsFile()`, which only makes sense for a file. Connections are built directly with `std::make_unique<Engine::Connection>(target)`. Now that the engine layer serves both a file and a server, I want the lease to ask what kind of target it has, not whether it has a path. So the test becomes `target.engine == Engine::None`. I also ask the connection whether it is `stillUsable()`, which covers a vanished file and a lost server link alike. Connections get built through `Engine::Connection::open(target)`, which can pick the right engine, rather than through one concrete constructor.

A reused connection may still carry a wait limit set by an earlier lease, or by the default as it stood when the connection was opened. So on each lease of a kept connection I call `setWaitLimit(-1)` to make it follow the current default. A failed open is still not kept, so the next use tries again. `Use::Alone` and create targets still get their own connection.

Tests should pin down four things. A server target is kept and handed out again. A kept connection that is no longer usable is dropped and reopened. A failed open is not kept. A lease on a reused connection follows a changed default wait rather than a limit left by an earlier lease.